The word list, Chinese lexicon and WordNet lexicon loaders each carry their own copy of the same open-and-read-whole-file code, and each their own copy of the load/active/default bookkeeping. This duplication should go, so a fix or change happens once and all three stay consistent.

Today WordList::load, ChineseLexicon::load and WordNetLexicon::load each open the file with fopen in binary mode, append 64 KiB fread chunks to a string, check ferror and close. The messages already drift. Two loaders say "cannot open <path>: <strerror>" while WordNet omits the errno text. WordNet also defers the read failure until after parsing, folding it into its "no entry in" check. I am moving the read into one helper, readWholeFile, in the line utilities next to readLineWhole. It clears the text buffer, sets "cannot open … : strerror(errno)" or "cannot read …", and returns false. That is why cerrno and cstring get included there.

WordNet then fails early on a read error and gets the richer open message, and its entries == 0 check keeps only "no entry in". The mutex, the atomic active pointer, the keep-alive vector and the cached default repeat just as closely. They go into a shared LexiconSlot template that takes the label and the package hint. Tests should check that a missing path gives the strerror message, that an existing file comes back byte-exact including CR and BOM, and that loadDefault reuses the cached lexicon.